Value records carry a 64-bit mask in which each bit names a class parameter by its number. Today the only lookup by number is a linear scan that returns a slot. Turning every set bit into its parameter, for each incoming value record, should be cheap and direct.

Today ParamTable offers slot_by_number, which probably walks the class's row for each lookup, and get, which then turns the slot into a record. Decoding a value mask means doing that up to 64 times per record, on the hot path for pushed values. I want a per-class table of 64 pointers indexed by number, built lazily inside a const by_number. I keep it in mutable members keyed by a version counter rather than updating it inside get_or_create, because the caller assigns the number only after get_or_create returns the record. So get_or_create, drop_class and clear bump version_, and the table is rebuilt on the next lookup. by_number returns null for a class index out of range and for a number outside 0 to 63. On a rebuild, a record whose number lies outside that range is skipped, and when two records share a number the first in slot order wins.

Any path that changes a number without going through get_or_create would leave the table stale, so that still needs a look. Tests should pin down a few things. A lookup after a renumbering through get_or_create must see the new number. A dropped class must yield null. The end-to-end value records must decode their mask bits to the right parameters, with values divided by ten to the scale.